Migrating an older-format store leaves its domain names held only in the per-row b-tree. The store also lacks the tables today's format expects for packed names. After migration, a big store should have its names packed, just as an import would, while a small store keeps them waiting.

Right now StoreMigration::run opens a transaction, converts the row-per-rank format or re-encodes the day chunks, and then marks the format in meta. DomainNames has changed: most names now live in front-coded blocks in `name_blocks`, and only names added since the last packing wait in `domains`. An older store has no `name_blocks` table at all. Its names, however many there are, all sit in `domains`, and that costs roughly twice as much per name as a packed entry. Lookups of names not in `domains` would also fail, because find() then falls through to Query::FindNameBlock.

So inside the transaction I first call m_connection.createTables(), so the missing tables exist, probably assuming it only creates what is absent. After conversion I call DomainNames(m_connection).packIfDue(). I use that rather than pack() so that a small store keeps its names waiting under the same threshold an import uses, kPackAt and the sixteenth rule, instead of rewriting blocks for a handful of names. Tests should check that a large migrated store ends up with its names in blocks and findable, that a small one leaves them in `domains`, and that both kinds of store migrate without a missing-table error.